The deflate compressor spends more time than it should in its innermost work. The longest-match search walks the hash chain in a way that may make the compiler reload member fields on every step, and the self-check run on each match before it is recorded calls `memcmp` for what are short, cache-hot comparisons of 3 to 258 bytes. Compression should get faster on these hot paths, while the compressed output stays byte-for-byte identical and a corrupt match is still caught and reported with the same message.

`LongestMatch` walks the chain by reading `window` and `prev` through the object. Whenever a candidate beats the best so far, it writes the new start straight into the member `match_start`. That store goes to the object. Together with the byte loads through `uint8_t` pointers, it probably stops the compiler from proving that `window` and `prev` stay unchanged, so it may reload them on each pass. I'll copy `window` and `prev` into local const pointers and keep the best candidate in a local `best_match`, seeded from `match_start`. I write it back once after the loop. The loop's control flow, its early tests, the `nice_length` break and its return value all stay as they are, so the matches it picks, and so the output, do not change. The break on `nice_length` still leaves through the write-back, so that path records its match too.

`CheckedMatch` verifies each recorded match with `memcmp`. For lengths this short, a library call is mostly overhead. I could call `MatchLength` and compare its result with `length`. But that answers a different question: it scans to the longest match up to `kMaxMatch`, and I only need equality over exactly `length` bytes. So I'll write a small `SameBytes` helper. For lengths under 8 it does one 64-bit load from each side, XORs them and masks the low `8*len` bits. That mask picks the first bytes only if `Load64` gives little-endian order, and I still need to confirm that it does. For 8 or more bytes it steps eight at a time while `i + 8 < len`, then does one last load ending exactly at `len`, which may overlap the one before it. Lengths 8, 9, 16 and 258 all get covered without a byte loop.

The one new hazard is the over-read. Below 8 bytes, each side reads up to 5 bytes past `len`, and both sides lie inside `window`. The match side may start below `window`, down to `-kWindowGuard`. Whether the window has at least 7 bytes of slack past the lookahead still needs a look. `MatchLength` probably already depends on similar slack. The shift `8*len` stays at or under 56 for lengths 3 to 7, so the mask is well defined. Callers and the error text stay as they are, and I'll update the comment above `CheckedMatch`, which still mentions `memcmp`.

Tests should pin two things. First, compressed output at every level must match what the compressor produces now. Second, `SameBytes` must reject a single wrong byte at the first, middle and last position, for lengths 3, 7, 8, 9, 15, 16, 17 and 258, and must accept equal runs placed right at the end of the window's usable range.